On Linux the phone still looks for the Windows "capi2032.dll" when no driver name is given, and it decides ISDN mode from the full path. The wanted behaviour: load the bundled ISDN adapter library instead. Any path whose file name is that library should mean CAPI mode. A failed CAPI registration should say what is missing.

Today OpenDevice falls back to the literal "capi2032.dll" for a blank name. IsIsdnCapi compares the whole dllName_ with that string, ignoring case. So a full path such as the candidate built from the resources folder never counts as ISDN. This is probably why the phone code keeps its own IsIsdnAdapter helper. I'll point both places at one shared name, IsdnCapiFileName, and have IsIsdnCapi compare only the part after the last '/', still ignoring case. With that, the phone can ask capi->IsIsdnCapi() and the separate helper can go. A name with a suffix such as "libcapi2032.so.1" must not match. A bare name with no slash must still match.

In Register, the bare "No valid CAPI installed" hides the cause. The adapter can report whether libcapi20 or a controller is missing. So I'll call ReadFatalText and append FatalMessage() in parentheses when it is not empty. Tests should pin down the blank-name trace "OpenDevice (libcapi2032.so)" and the mode for mixed-case, suffixed and SIP paths. A nonexistent path should still log the loadLibrary failure.